When the game reader extracts an archive it pumps events. If the main window receives an activation during that time, it runs its activation logic at once, inside the extraction that is still going. That activation starts a second extraction nested in the first. The activation should instead be held until the current fetch finishes and then run once. The interrupted view must still complete normally.

Right now FormActivate runs its work as soon as it is called. The archive reader's UnZip1 reports progress through OnProgress, and while it extracts, pending events get processed. So a window activation that arrives then runs FormActivate from inside the fetch started by CoolBitmapButton1's click. FormActivate resets the list to row 0 and shows that entry, so it probably starts a second extraction while the first is half done. That leaves the reader and the header in a mixed state. The fix is to detect that a fetch is running and, if so, postpone the activation rather than drop it. When the fetch ends, the deferred activation is queued once. I choose deferral over ignoring the activation because the existing about-box test shows that activation behaviour (row 0, cleared Edit1) is expected to happen.

The test hooks OnProgress to call FormActivate a single time during the click. It checks that ActivationCount has not moved inside the fetch, and that the header still reads "Doom II (PC)" after the click. Then it waits for the count to rise by exactly one, with row 0 selected and the header "Doom (PC)". It also checks that no errors were logged. The test reaches the reader through form->Database(), so the header for the database session has to be included.